The web and docset editions always name the reference after the destination folder. That name shows in the docset's name and in the web pages. A folder name is often a poor title. Users should be able to give the reference its own name, and when they don't, the folder's name should still be used.

Today the request carries only destinationFolderPath, destinationFolderName and the edition. WriteEdition passes destinationFolderName straight to DocsetEdition as the docset's name. WebEdition is given no title at all, so the pages cannot show the reference's name in their header or their tab titles. I'll add a title to ConversionRequest, given as UTF-8 and empty by default. ReferenceTitle returns it, or the folder name when it is empty. Because both editions go through that one function, they cannot disagree about the fallback. It returns a const reference into the request, which is fine while the request outlives the edition.

WebEdition's constructor now needs the title. It will escape it once into siteTitle_ for the header link and for the end of every page's title. The docset path also needs its web pages to leave out the contents script. A test should set a title and check that every page shows it. The docset out-of-memory test probably wants a fixed title so its page comparisons don't depend on each run's folder name. An empty title should still fall back to the folder name.